Opening a stored value file costs one more system call than it needs. The helper that opens a file in the key directory already reads the file's status to confirm it is a regular file, but callers such as the value reader and the check that skips unchanged writes then ask for the same status again to get the size. Every read and every settings save pays for this repeated query. I want each open to query status only once, with validation and error results unchanged: links, FIFOs and wrongly sized files must still be rejected as they are now.

Today open_regular_file opens the entry with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, turns ELOOP into EUCLEAN, and calls fstat into a local struct stat to check S_ISREG. It then throws that status away. holds_contents opens the entry and immediately calls fstat again to compare st_size with the contents' size. open_value does the same before its bounds check against value_header_size and max_value_size. Both second fstat calls read the same descriptor the helper just examined, so they are pure repetition.

The smallest fix is to let the helper hand back what it already has. I'll add a struct stat reference parameter that the helper fills in place of its local. In holds_contents, the open and the size comparison can then share one condition. In open_value, the separate fstat and its errno path go away, and the size check reads the status the helper returned. I considered returning a small struct holding the descriptor and the status. That would change every caller's shape for no gain, since the unique_fd reference parameter already sets the pattern. Callers only read st after a zero return, so a partly filled st on failure does not matter.

tidy_key_directory also calls the helper, and it already has an st in scope that it reads just before. Passing that same st means it gets overwritten with the opened descriptor's status. After the open, that loop body only calls make_private on the descriptor, so the overwrite looks harmless. I still need to confirm st is not read later in that lambda, and whether any other caller of the helper exists that needs the new argument. Tests should check that open_value still returns EUCLEAN for a symlinked entry and for undersized and oversized files, and still fails on a non-regular file. They should also check that holds_contents reports false on a size mismatch and true for identical contents, so an unchanged save still skips its write.